A grid column can only be painted and edited through its built-in edit kinds, so a program has no way to give one column its own renderer and editor. The program should be able to point a column at a cell kind it registered in the grid by name. That name must also survive when one column's settings are copied onto another.

Today TwColumn chooses how a cell is drawn and edited from its edit style and related settings such as EditFormat and EditColor. Nothing on the column can refer to a program-registered renderer/editor pair. I'm adding a string property, customKind_, that is empty by default. Its setter follows the pattern of SetEditStyle: return early if the value is unchanged, store it, and call Changed() only when GridState() is not loading. That way, restoring a layout doesn't fire change notifications. A string key keeps the column decoupled from whatever registry the grid holds. Lookup and fallback when the name is not registered belong to the painting and editing code, which I still need to check.

AssignColumn copies each property through its setter, so CustomKind has to go in there next to EditStyle. Otherwise a copied column would silently lose its custom kind. Layout save and load probably need the field as well, and I have to look at that. A test should check three things. Setting the same value does not trigger Changed(). A new value does trigger it outside loading and does not trigger it while loading. AssignColumn carries the name over, including resetting it to empty.